World tiles with baked light are always built one at a time, because the paired build path cannot take shading. Tiles with baked light should be able to use the faster paired build as well. Their sun shadows should also stop costing a precomputed share for every pixel.

Right now WorldLight::shade allocates a per-pixel array of sun shares for the tile's window. It fills the array with 1.0 and runs SunShadow::shade over the whole window up front. It then passes the array as Shading::sunShares. That costs 8 bytes a pixel on top of the sky occlusion, and it marches the sun for every pixel, including ones the encoder never lights. buildWorld avoids pairing whenever state.light is set, because writeMapRegionPair's encoders are built without a Shading. My plan is to have the tile hold a SunShadow and hand it over as Shading::sun. The encoder then marches only the lit pixels, and sunShares goes away.

Pairing then needs several changes. RegionToWrite gets a shading field that the encoders are built with. A shadingOf helper covers every writeTile path, including the single fallbacks in buildTilePair, which currently pass no shading. Because the sky array still costs memory, light tiles pair only up to a smaller tile side. The SunShadow borrows *tile.reach, so the tile has to outlive the encode. Tests should check that paired and single builds with light produce identical bytes and hashes, and that the output matches the old precomputed-shares result.